When quillane-batch is stopped with Ctrl-C or SIGTERM during a long run, it should quit cleanly. Today the temporary files it was writing beside the result files can be left behind, and the user gets no clear word about what happened to their earlier results. Stray ".Thermique.txt.XXXXXX" files left by a killed run also pile up in the folder. A signalled run should remove its temporary files, leave every earlier result file as it was, say "quillane-batch: stopped; no result file was changed." and exit with 130. Writing a target later should clear only the leftovers of dead writers.

Right now a run writes each result through AtomicFile: the text goes to a temporary file beside the target, and only Close renames it over the target. ExecuteRun flushes and then closes history, stress and thermal one after another. A signal arriving mid-run gets the default action, so the process dies with its temporaries still on disk. Nothing ever cleans those up later. Closing one file and renaming it before the next is even closed also widens the window in which a set ends up half new and half old.

My plan is to catch SIGINT and SIGTERM only around ExecuteRun in RunSingle, with a StopOnInterrupt guard that sets an atomic flag. BatchOutput polls that flag and throws RunCancelled. RunSingle then finishes the progress line, prints the message and returns 130. Because the unwind goes through the normal destructors, the temporaries are dropped and no rename happens. In ExecuteRun I split Close into Complete and Publish, so every file is finished before the first rename and the renames follow each other at once. For leftovers from a process that was actually killed, each temporary is held under flock while it is being written. Opening a target then removes only those ".<name>.XXXXXX" files, plus their "-journal" companions, whose lock is free. Matching by exact pattern is the way to never touch another file, and checking the lock is the way to never touch a live writer.

The tests need to pin down both halves. The first signals a 5000-pass run, for each of SIGINT and SIGTERM, once a temporary exists. It expects exit 130, the exact message, and untouched results. The second is a cleanup table. It covers wrong suffix lengths (5 and 7 characters), a non-alphanumeric suffix, a missing leading dot, another target's name, ".part", a journal whose suffix is too short, and a locked live file: all of these are kept, and only the dead match and its journal go.